Several source files of the DBCtrlsEh editors each keep their own private copy of the same small helpers. These are a scope guard that sets a bool flag and restores it, field-type tests for string and memo fields, and a test for mouse-button window messages. The copies can drift apart and have to be fixed in several places. We want one shared definition used by every file, with no change in behaviour.

This file defines TFlagScope, IsStringField and IsMouseButtonMessage in its anonymous namespace. Other implementation files of the same editors repeat them word for word. One has TFlagScope plus IsMemoField and IsStringField, another has only TFlagScope, another has IsMouseButtonMessage. The data link's SetText even spells out the ftMemo/ftWideMemo check inline. The bodies are identical, so there is no behaviour to reconcile, only duplication to collapse. I will move them into an internal header, DBCtrlsEh_Internal.h, under a named namespace dbctrlseh_detail. Each file includes it, and the files that had their own copies pull the names in with a using-directive. That keeps the call sites unchanged. I don't want the helpers in the public DBCtrlsEh.h, because they are implementation details.

NoShiftKey stays local here because only this file uses it. OnlyCtrl and FirstItem stay local elsewhere for the same reason. The helpers must be inline (TFlagScope is a class, so its members already are) or the header would break the one-definition rule. I also need to check that no remaining local name clashes with the shared ones under the using-directive. The data link file qualifies the call explicitly. A test should confirm TFlagScope restores the previous value, including when it was already true. It should also check the field tests for string, wide string, memo, wide memo and null fields.